The coordinate limit past which the line grid stops indexing lines and bars, and plain scanning takes over, is private to the grid's source file. Other code, such as the search's distance bounds, needs to know and respect that same limit. It should be readable from the grid's public interface, with one definition shared by all.

Right now the limit is an anonymous-namespace constant, GridReach at 1.0e6, in the grid's source file. inReach compares std::fabs(v) against it, and NaN and the infinities fail that test. rebuild seeds minX, minY, maxX and maxY from it before it walks the non-free segments. Nothing outside this file can see the value. Any other component that has to agree on where the grid ends would have to copy the number, and a copy can drift from the original.

I plan to move the constant into the LineGrid class as a public static constexpr Reach and carry its explanatory comment with it. Then I will delete the local one and point inReach and the bounds seeding in rebuild at LineGrid::Reach. Behaviour inside the grid should not change, because the value stays 1.0e6 and the comparisons stay the same. The new tests check that the search's distance bounds agree with the grid's exact tests, hitLine and wallNear, on random lattice stages. They also check that FrameCounts::improve keeps the fewest frames for each state. Callers elsewhere probably need a look to confirm that they use Reach and not a literal.